The sustain pedal of a real piano is still listed as not yet built (issue #19). Opening a song skips the automatic pedal placement and pedal durations. The live sustain-pedal capture and the pedal-mark keys do nothing beyond reporting that they are missing. Users of real pianos need the pedal menu, its panels, live capture and mark keys to work, both in the program and when playing from the command-line tool. A pedal mode and a pedal latency should be choosable with `--pedal bars:N|held|song` and `--pedal-latency MS`.

This file keeps the kNotYetBuilt map. It ties each hook name from LoadHooks, KeyHooks and SchedulerHooks to a short text naming the issue that will build it. Two of those texts are for #19. kAutoPedal covers the LoadHooks for pedal durations and auto pedal: StockerDureePedFix, DureePedPourCentDepuisPPP, RemettreDansDureePedFix, AjusterDureePed, AppliquerPedAuto, PedSustainMid, pedalAfterLoad and autoPedalAllSongs. kLiveCapture covers the pedal-mark and live-capture KeyHooks, plus SchedulerHooks::handPedalHeld and clearLiveCapture. As long as a hook sits in this map, it is probably still treated as a placeholder or flagged as unbuilt.

I am building a SustainPedal component in control/pedal. It is owned by Program, constructed from the session after soundPanels, and it fills these hooks itself. Once real code fills them, their entries here are wrong. The map would claim the feature is missing while it works, and the check that uses this map would probably complain about a filled hook that is still listed. So every #19 entry has to go, and with them the kAutoPedal and kLiveCapture constants, which nothing else would reference. I could keep the constants for some future use, but a constant that names an issue no longer pending is only noise.

One entry needs judgement. LoadHooks::DecalerNoffPseudoPed is filed under kAdaptations (#20), yet its name ties it to pseudo-pedal note-off shifting. The pedal component takes it over because it is one of the pedal's steps in opening a song. So it leaves the map too, while the remaining kAdaptations hooks (SeparerNotesProches, AllongerNotesCourtes, CalculerAccentTrille, AppliquerDecap) stay. I should confirm that SustainPedal really installs DecalerNoffPseudoPed. If it does not, removing the entry would hide a hook that is still missing.

Other changes go with this. Program gains the sustainPedal member and its include. The play tool gets --pedal bars:N|held|song and --pedal-latency MS, parsed by parsePedalRequest and parsePedalTime and bounded by kMostStrokesPerMeasure and kLongestPedalTimeMs. The tool also builds a SustainPedal on its session so that the load hooks run there. The VirtualTimer also changes: setPeriodMs on a running timer now restarts the count from now, as the real timer's does. The pedal's stroke patterns change the period between phases, so without this fix virtual-clock tests would give the next phase the wrong length.

One edge case is ordering. Program creates songScreens last because its closer only takes screen states nobody else owns. The pedal's panels use screen states 38 and 39, so it must be constructed before songScreens, and it is.

Tests should check that the not-yet-built check passes now that the #19 hooks are filled and unlisted. They should check that play with --pedal bars:N places N strokes per measure, each pressed and released the given latency ahead of its mark. They should check that out-of-range values give the usage errors. On the virtual timer, a test should pin down that a period set while the timer is enabled fires one new period after the current time.